The byte-order-mark module does two unrelated jobs. It detects the mark a file starts with, and it also decodes in-memory text that begins with a UTF-8 or UTF-16 mark into the default code page. The decoding routine pulls in the code-page machinery, which a module meant only to recognise marks should not depend on. We want the module reduced to mark detection. Its header description and tests should be narrowed to match. Detection of all five marks, and the result when there is no mark, must not change.

Right now the header exposes two things. One is BomTextToCodePage, which strips a UTF-8 mark and passes the rest to Utf8ToCodePage, or strips a big- or little-endian UTF-16 mark and assembles code units with a local Utf16FromBytes helper before calling WideToCodePage. Anything else it returns unchanged. The other is DetectByteOrderMark, which reads a file, removes a recognised mark and returns its code. Only the decoding path needs CodePage.h and the string_view header. The helper exists solely to serve it.

I'm dropping BomTextToCodePage, the Utf16FromBytes helper, the CodePage.h include in the implementation, and string_view in the header. The header's opening comment changes to describe only recognising the mark a file begins with. I considered keeping the decoder somewhere alongside the code-page conversion code, since that is where its dependencies live. But that is a separate decision. The task here is narrowing this module, so I'm not adding anything new in its place. Before removing the function, I still need to search the project for other callers of BomTextToCodePage. Any I find will need another way to decode the text, or the removal has to wait.

In the test file, two tests go: the table of decoding cases and the windows-1252 case. With them go the CodePage.h include and the using-declarations for BomTextToCodePage and SetDefaultCodePage. As a side benefit, no test toggles the global default code page any more, so there's less shared state between tests. The DetectByteOrderMarkTest fixture stays and should keep pinning down each mark code, BomNone for unmarked content, and the documented rule that the UTF-32 little-endian mark wins over the UTF-16 little-endian mark. The remaining includes, the marks table and DetectByteOrderMark itself are unaffected.